Starting an empty design for a named system is built inline in the import-tr2 command. It loads the library from DIR, looks up the --brand system, and fails with "unknown brand NAME". New commands are coming, such as laying parts and placing text, and they need to start a fresh design the same way. They also need to tell an unknown brand apart from a library that will not load.

Today ImportTr2Command makes a DesignDocument, fills its Library from LoadToolLibrary(args.Dir(), error), and returns Fail(error) if that is null. It then calls FindBrand on the --brand option and fails with "unknown brand " plus the name if nothing is found. Otherwise it calls SetDesignBrand before importing. The upcoming LayCommand and TextCommand will need this same setup. Copying it into each command would let the error text and checks drift apart. I'm moving it into one function beside LoadToolDesign and declaring it in the shared header. It returns the document, or null with the reason in error. It also takes a brandUnknown out-flag, so a caller can treat a bad brand name differently from a library failure, for instance as a usage problem. I'm choosing an out-flag over a second return channel or an enum because it keeps the shape close to LoadToolDesign.

The helper assumes the brand option exists and uses Options.at, so each caller must check count("brand") first, the way import-tr2 already does. import-tr2 ignores the flag and keeps calling Fail. A test should pin down three things: the "unknown brand NAME" message, the flag set only for that case, and the flag left false when the library does not load.